The pad tests in the windowed game suite wait fixed wall-clock times with pause_ms before they check that a tank held still, did not repeat a turn, or stopped after a trigger was let go or a pad was pulled. On a loaded machine the game may draw only a few frames in that time. The checks then pass without testing anything, or fail because frames the test expected have not been drawn yet. These waits should be measured in frames the game has actually drawn, so the tests mean the same thing however fast the machine is.

Today the pad tests in this file sleep for a set time. They wait 400 ms after easing the stick back before they check that the heading stayed at 45. They wait 300 ms for "the frames already on their way" and then another 400 ms before they compare the tank's position after the trigger is released or the pad is pulled. The nonsense-input test waits 800 ms before it compares the tanks. Each of these sleeps stands for some number of game frames at 60 a second, but a sleep only promises wall time. A slow or loaded machine may draw few frames or none in it. Then "nothing changed" is true only because nothing ran, and "the in-flight frames have settled" may not hold.

The fixture's game object can wait for frames. The other window tests use game->wait_for_frames, and the combat test measures speed per frame with last_frame. I'll do the same here. I could instead lengthen the sleeps, but that slows every run and still guarantees nothing. Polling the screen for a change doesn't fit either, because these checks assert that nothing changes, so there is nothing to poll for. I'll convert each wait at 60 frames a second: 400 ms becomes 24 frames, 200 ms becomes 12, 300 ms becomes 18, and 800 ms becomes 48. Each call is wrapped in ASSERT_TRUE, so a game that stops drawing fails the test instead of hanging or passing quietly. I'll keep the existing comments and add one noting the 0.4 s at 60 frames a second.

Each wait has its own job. The 12-frame wait after centring the stick must let the game register the release before the full push, so that the next push counts as new. The 18-frame wait must cover frames that were already queued before the input was read. The 24- and 48-frame windows are where a wrongly repeating or drifting tank would show itself. On a fast machine, waiting by frames gives the same length as before. On a slow one it becomes longer in wall time, which is the point.

The assertions stay as they are. The heading stays at 45 and the red tank's x stays put. A pulled pad leaves green unchanged, and nonsense input leaves green at x 100 with heading 0. What the tests now pin down is that these hold across a known number of drawn frames, not across a span of wall time.